The widget painter can only shorten text by keeping its start, but some text, such as file paths, needs its end kept visible. Labels also always treat '&' as a mnemonic marker, so text that should show a literal ampersand cannot be drawn as written.

Today WidgetPainter::Fit keeps the longest head of the text that fits and ends it in "..." when it cuts. Nothing keeps the tail instead, which is what a path or similar text needs. I'll add a mirror of Fit. If the whole string fits, it returns the string unchanged. Otherwise it drops code points from the front one at a time, prefixes "...", and returns the first candidate that fits. If none fits, it returns just "...". Dropping by code points through Head and DecodeUtf8, not by bytes, keeps it from cutting a multibyte character in half.

Label always routes through MnemonicText. I'll give it a mnemonic flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Label draws through plain Text in the same line rect and colour. The shared font library can come from gfx::FontLibrary::Shared rather than the file-local static. Tests should pin down three things: FitTail on text that fits, text that is cut, and a width too narrow for anything but "...". They should also check that a label with the flag off shows its '&' literally.